Message boxes raised through our prompter can't include a check box under the text, so a question can't carry an option such as "do this for the rest too". I want prompts that can show one, preset its state, and report what the user left it at. Scripted test runs need to control and check that box too.

The prompter interface only has the pure virtual message(), which takes icon, parent, title, text, buttons, default and escape, plus the file dialog calls. Nothing in it can carry a check box. I'll add a second virtual next to message() that also takes the check box label and a bool pointer, read on entry and written on return. I'm making it non-pure, with a base version that just calls message() and leaves *checked alone. That way any prompter subclass I haven't touched still builds, and it degrades to a plain box instead of failing. The pointer may be null, so every implementation has to guard it.

The widget prompter builds a QCheckBox and seeds it with checked && *checked. It writes the state back after exec(). Its default and escape handling moves into a shared helper so both paths set them the same way. The scripted prompter routes through message(), so the button queue and prompt log still apply. It records the label on the logged prompt and dequeues a queued state if one exists; otherwise it leaves *checked as it was. clear() must empty that queue. Tests should pin down four things: the recorded label, a queued state reaching the caller, an unqueued state staying as it was on entry, and a null pointer being tolerated.